The browser keeps rows and node handles it read from the manager, but it cannot tell when they go stale. Handles stay valid only until a successful scan, refresh or load rebuilds the tree. It also cannot tell whether the tree came from a snapshot, where every node's disk usage is 0. On top of that, opening a row means searching by path among possibly a million children. I want a reliable signal that the tree changed, a way to know whether it is snapshot-backed, and a way to enter a child the caller already holds. Tests should pin all three down.

Today NodeManager rebuilds the tree in several places. ScanNewRoot move-assigns a fresh Tree into *tree_ and resets current_ and scan_time_ by hand. ReplaceTree does the same for trees built in memory. Refresh patches the tree in place, and LoadFromFile and LoadFromPath load into it. Because *tree_ is assigned over and the pointer itself stays put, a caller cannot compare tree pointers to notice a rebuild. Nothing records that a rebuild happened, so a counter is the simplest honest signal.

To keep the bookkeeping in one place, I make ScanNewRoot go through ReplaceTree. ReplaceTree then bumps generation_ and clears from_snapshot_, so a full scan and an in-memory tree both count as a new tree that is not from a snapshot. Refresh bumps generation_ but leaves from_snapshot_ alone. Refreshing a subtree of a loaded tree still leaves snapshot-sourced zeros elsewhere, which is why the header says a scan of the whole tree ends the flag. The two load paths bump the counter and set the flag only after LoadAside succeeds; they already return early on failure, so a failed load changes neither. A stopped scan should likewise return before reaching ReplaceTree. Navigation and SaveToFile must not touch the counter, since node numbers survive them.

For entering a row, I add a GoIn overload that takes the PathNode itself. The path version then just forwards GetCurrentNode().GetChild(pathName) to it. The overload cannot trust its argument, so it has to reject several cases with the existing "children not found" text:
- a null node,
- a node from another tree,
- a node whose parent is not the current node, such as a grandchild.

A non-directory keeps the "not a directory" error. On any failure current_ must stay unchanged. Alongside this, the sort in GetChildrenWithSorted moves to the shared SortedChildren helper, so the local ShownBefore helper goes away.

The first test is a table of steps, and after each one it checks three things: whether it succeeded, whether Generation moved, and what FromSnapshot reports. The steps are:
- scan,
- a GoIn move,
- save,
- load,
- refresh below the top (the flag stays set),
- a failed load of a missing path,
- a scan stopped through ScanControl,
- a scan after a load (the flag clears),
- a load of a named file,
- ReplaceTree with a built tree.

The sequence runs in a temporary work dir so the save and load use a scratch file.

The second test drives GoIn with nodes directly. It checks the errors for a null node, a grandchild and a file, and that the current node is still the root after those failures. It then enters sub and deeper in turn and checks the final path.